Names claimed by a headless process set are released only when the object is destroyed. Callers that finish with a process set while it is still alive cannot free its claimed names early, so other process sets cannot claim them until destruction.

Right now HeadlessProcesses records each name it claims in mine_, stored lowercased with LowerAscii, and the destructor walks mine_ and erases each entry from m_.claims on the shared Machine. That is the only release point, so release is tied to the object's lifetime. Anyone holding the Processes through a unique_ptr returned by MakeProcesses has no way to give the names back while keeping the object alive. I am moving the erase loop into a member, endClaims, and calling it from the destructor. It also clears mine_, so a later destructor call, or a second early release, finds nothing to erase and cannot touch a claim that another owner has taken since.

Callers only see the Processes interface, and the concrete type is in an anonymous namespace. So I am exposing a free function, EndClaims(Processes&), next to MakeProcesses. It uses dynamic_cast and does nothing for any other Processes implementation. I chose this over a new virtual on Processes so I don't have to change the interface. The header needs a declaration, and the call sites that should release early still need a look. A test should check three things: after EndClaims another process set can claim the same name, a second EndClaims is harmless, and the destructor that follows does not erase a claim that someone else made in the meantime.